In the release-3.0 numeric display dialog, both sets of format fields show the display's own digit count. A fixed display with 7 digits also offers 7 in the floating field, and a floating display's digits spill into the fixed fields. Whichever kind the display does not use should show that kind's ordinary starting values: 4 digits, and 2 decimals for fixed. Separately, the memo variant of this dialog hides the frame width, although the display's page shows it. The memo should show the field as well.

Right now `TNDDialog::Fill` writes `display.Format.Digits` into `VK` and `fStellen` at once, and `Format.Decimals` into `NK`, whatever the display's kind. Switching between `FixedBtn` and `FloatBtn` then offers numbers that belong to the other kind. The fix is to fill only the fields of the kind in `m_flags` in `Fill`. The constructor first sets all three fields to the defaults (`kDigits`, `kDecimals`, `kFloatDigits`), so the unused kind keeps 4 and 2. I set the defaults in the constructor rather than in the else branches, so `Fill` stays a plain "copy what the element owns". For the memo dialog, the constructor stops hiding `GroupBox7`, so `seRahmen` shows as it does on the display's page.

The test runs through a table of rows: fixed 7/3, floating 9/5, fixed 1/0 and floating 12/0. It also covers edges: zero decimals, a single digit, and a floating count well above the default. In each dialog it clicks the other kind's button and then its own, so toggling is shown not to carry values across. It reads back `VK`, `NK` and `fStellen` and leaves with Cancel, so no apply path mixes in. `userEdit` is set so the full dialog rather than a run-mode variant appears. `SCOPED_TRACE` labels the kind and digit count so a failing row is easy to spot.

In the memo test, `seRahmen` is now expected to be visible, not hidden. I set it to a value other than `bevel`, so the rest of the test can show that OK leaves the element's frame width as it was. That memo apply path still needs a look. Elsewhere, `Fill` restoring the last page from `DialogPageIndex` and `Apply` storing it need separate coverage.